Reading the FX price files into AFX only understands the program's own comma layout. Files exported from trading tools (dotted or ISO dates, tab‑separated UTF‑16 with a byte mark, semicolon‑separated compact stamps) and Japanese broker exports with a header in Shift‑JIS are not read as intended, and a header line may end up refused or stored as a junk row. Each file should be read in the form its first lines show, with any header passed over while still using up its number. The closing box should also name the form read for each file, so users can confirm their exports were understood.

The importer now splits each line with the comma-and-blank rule and maps the fields straight onto the value slots. A file in another layout either spreads its stamp and prices across the wrong slots or has lines refused. A header line is handled like any other line. I am moving reading to a recogniser that picks a form from the first lines and a splitter for each form, with the lines refused and the form of each file collected for the closing box. Most of that sits in other files. Here I need a test that runs one import across every form together and pins down both the stored rows and the message.

The existing `row` helper builds its "CNT FID … TYO" expression inline for one CNT. To compare everything at once, I move that expression into a shared constant and add `allRows`, which joins every row in CNT order with '|' and splits it again. A row already uses spaces between its fields, and no field holds a '|', so the round trip is clean. One comparison of the whole list gives a readable failure and also catches a row that is missing or extra.

For data I generate 300 fifteen-minute bars starting 2023‑01‑31 20:00 UTC, so the series crosses a month end and midnight. Most bars also get a few seconds added. Prices are written with five decimals. Six instruments are seeded in AAFXL, one per form: OWN, DOTTED, ISO, TABBED, COMPACT and JAPAN. `formLine` writes a bar in each layout. OWN uses an `H:mm` hour, so early-morning bars have a single-digit hour, and it carries a second stamp. DOTTED, ISO and TABBED carry trailing volume or spread columns. COMPACT uses `yyyyMMdd HHmmss;` with semicolons. JAPAN is plain `yyyy/MM/dd HH:mm,` under a Japanese header. TABBED is written as UTF‑16LE with a byte mark through `QStringEncoder`, which needs its include. JAPAN goes through cp932, and the rest are written as UTF‑8.

The expected rows state the rules I want to hold. CNT runs on across files, and a header uses up a number without producing a row. Stamp parts are stored as two digits with no seconds, so a one-digit hour comes out padded. Prices are stored without their point. Only OWN fills the second stamp, with TYO left "-", and the other forms leave all six second-stamp fields NULL. I also plant three edge cases. ISO gets a 2023‑02‑29 line at the end, which must be refused, still use up its number, and be reported as line 302 of ISO.CSV: the header is line 1, the bars are lines 2 to 301, and the bad date follows them. COMPACT gets an empty line in the middle, which must be skipped without using up a number. A final query checks that for FID 5 `typeof(DML) || typeof(OV)` gives "textinteger", so a month keeps its leading zero while the price is stored as an integer.

The message check fixes the closing text exactly. It starts with the usual done text and the refusal count with the first refused file and line. Then comes a "読み取った形式:" block listing each file name with its form's label and sample. This ties the test to the wording that the report code produces, which is intended: the wording is what users see.

The test needs no error boxes and a stored row list equal to the expected one. Together those show that every form is recognised per file rather than once per import, and that the UTF‑16 and cp932 decoding in the file reader still work once a file is recognised by form.